Three test files each carry their own identical copy of the helper that drops root to an ordinary effective user, so that permission-bit tests mean something when the suite runs as root. Keep one shared definition so any fix lands once and the copies cannot drift.

Each of these test files defines, in its anonymous namespace, an AsOrdinaryUser struct. When geteuid() is 0, its constructor calls setegid(65534) and then seteuid(65534) and records in Switched whether both succeeded. Its destructor restores uid 0 and then gid 0 under QVERIFY. Ok() reports whether the effective uid is no longer root. The three copies match word for word, including the comment. That is plain duplication, and a later fix, such as a different fallback uid or a different order, would have to be made three times.

I am moving the struct into a shared test-support header, testsupport/ordinaryuser.h, and including it from each file. I keep the same name so that the call sites stay as they are. The header needs <unistd.h> for geteuid, setegid and seteuid, and it needs QtTest for QVERIFY. Because QVERIFY returns from the calling function, it only works inside a void function, and a destructor qualifies. The header should probably wrap the struct in an anonymous namespace or otherwise mark it internal linkage, so that each test binary links cleanly. I still need to check that the build's include path reaches testsupport. The existing tests already cover the behaviour. They should pass unchanged both as root and as an ordinary user.